Ending the devhost the way a signal does is not held to its promises yet. Today the keyboard is released by closing its session outright, with no bound on how long that takes. A command that is still in flight, or that opens a session just as the end begins, can leave the keyboard in software lighting or leave its caller waiting. The end should hand the keyboard back, answer every waiting request at once, and let a request already being handled finish. The event and page tests should stop keeping their own copies of shared test helpers.

This test file keeps its own helpers. `call` posts a command to `/ipc/<command>` and parses the JSON answer. `sim_state` reads the first keyboard's state from `/sim`. `win60_body` zero-pads a WIN60 HE packet to 63 bytes and backs two constants, `kWin60LightingRead` and `kWin60ModeOn`. The HTTP test file has its own identical `sim_state`. The file also holds `DevhostShutDown`. That test starts a listener that accepts connections and never answers, points the updater feed at it, and opens a session in software lighting. It then leaves an `updater:check` hanging and calls `host.handler().shut_down()` on its own. It expects own-lighting, the check answered within 2s with "the devhost is ending", and `hid_open` refused.

The trouble is that the test drives only the handler's half of the end. `shut_down` calls `hid_->close_open_session()` directly and leaves the server running. A call that is already in flight can still open a session after the release, and nothing bounds how long the release takes. Only updater calls are polled for the end, in steps of `kUpdaterWaitStep` (50ms). Any other waiting command just waits for its own answer.

My plan for the handler is that `shut_down` takes a deadline from `kReleaseWaitAtEnd`. It starts closing the open session from the HID state, cancels the updater while that runs, and waits for the release only up to the deadline. On the first call it records that deadline as the time by which pending calls are answered. A general `await_answer` polls every call's future in 10ms steps and gives up at its limit or when the end says so. A new `end_devhost` runs the whole signal path in order: `shut_down`, then `server.stop()`, then `shut_down` once more to catch a session that an in-flight call opened meanwhile, then the exit report. The second `shut_down` has to leave the first deadline alone, which is why that deadline is recorded only the first time. For the server, `stop()` must let a request already being handled send its answer with `Connection: close` before returning. An idle keep-alive connection should just close at once.

For the tests I could keep local copies of `call` and `sim_state`, but the end tests now need them too. So they move into the fixture as inline `ipc_json`, `sim_state`, `win60_body` and the two WIN60 constants. The fixture also gets `RunningDevhost::end()`, so a test runs exactly the signal path and not the handler alone. This file then switches every `call` to `ipc_json` and drops its local copies.

The shutdown test leaves this file, and with it the `arpa/inet.h`, `netinet/in.h`, `<future>` and release-keys includes that only it needed. `call_from` stays, since it sends page-specific requests the shared helper doesn't cover. I need to make sure the end is still covered, probably by a test that calls `host.end()`. It should pin the keyboard back to own-lighting, a hanging `updater:check` answered promptly with the ending error, and `hid_open` refused afterwards.

The HTTP test file gets a holding handler and a test built on it. It pins that `stop()` closes an idle connection without sending anything. It also pins that `stop()` keeps waiting while `/held` is pending, that the held request then gets its 200 with `connection: close`, and that `stop()` returns only after that.